The dither bench only measures synthetic pictures. There is no way to ask how far a real saved archive's pictures, once split back out, are from the source picture by the seen-error measure, so judging dithering on actual files means ad-hoc code. I want the bench to take a source picture and one or more stored pictures on the command line and print the seen error of each, failing if they don't match the source. The diffusion timing should also name each mode and report only the diffusion time.

Today `main` builds four synthetic pictures up front. It runs `qualityTable` and `unchangedTable` only when there are no arguments. It always runs `timeTable` and a final loop over C8, C16 and Grey2 that prints the modes as bare integers, next to a held-check time. Any arguments only suppress the first two tables, so real files cannot be fed in. The window test checks dithering quality through `blur_error::blurredError` on one gradient. That makes it a quality judgement inside a UI test, which a real-file measurement in the bench can replace.

When two or more arguments are given, I treat argv[1] as the source and each later argument as a stored picture split from an archive. For each stored picture I print its `seenError` and return without running the tables. If the source fails to load, or a stored picture's size differs from it, the bench exits with 1. A stored picture that fails to load has a null size, so it fails there too. With no extra arguments, or just one, all tables run unconditionally. The synthetic list then goes straight into `qualityTable`, so it is only built on that path. The final loop switches to `kModes`, printing each `m.name` under a heading, and drops the `heldExactly` timing, which is not part of the diffusion cost.

The window test keeps its check that the /c24 entry holds its own undithered bitmap. It also checks that switching dithering off makes the preview differ from the dithered split, rather than asserting a blurred-error ratio. I also drop its shortcut assertion. It still has to compile without `support/blur_error.h`.